Nothing pins down how identification behaves when a device stops answering on its control port while conmon still answers for it. That device could hold up the others on the list, stall the thread, or be flooded with overlapping requests, and no test would notice. I want coverage of this case among several amplifiers. The other devices should still be identified. The silent one should stay waiting for its location and be read again, one read at a time and with its requests spaced out. The thread must keep serving events. Once the device answers again, it should be identified with its location.

Today the controller network tests cover a device that leaves and comes back, which is re-identified within a round. They do not cover a device that stays on the network through conmon but goes quiet on its control port. That case matters because each read of the location waits out a reply and retries. If that wait blocked the controller's thread, or if reads of the same device overlapped, the other devices and the GUI would suffer. Other tests in the project are gaining the same kind of check: a window whose device falls silent, and a loader with a departed device. They use a stall meter that reports the longest stall since reset. I want the same guarantee here.

I'll start four fake amplifiers with the fast timing. I'll set location_wait_ms to 300 so the spacing is long enough to measure. I'll reset the stall meter before starting, then silence the second device. The first checks are that amp-1, amp-3 and amp-4 all reach kIdentified. Then I'll wait until the silent device has logged at least 22 datagrams, which by my reckoning covers two reads of ten rounds each. At that point the longest stall must be under 100 ms, and amp-2 must still sit at kLocation.

To show that reads never overlap or burst, I'll take the silent device's log and require every gap between consecutive requests to be at least 250 ms. That floor sits below the 300 ms wait, so it allows some slack in the timers while still catching two copies sent together. The recovery step matters just as much. After un-silencing the device, amp-2 must reach kIdentified at its next read, and its location must read "Rack 2". That proves the repeated failures left nothing stuck.